Rehearsing a whole broadcast day in virtual time is too slow today. Every player decodes its sound file and the output renders real samples, even when nobody listens and no WAV is wanted. When a rehearsal produces no audio file, time should simply pass. Positions, ends, fades and loops should still follow from the schedule and from the files' lengths, so that a day runs in seconds and the log stays accurate.

Right now a Player's play() always calls requestSession with the start frame, which starts decoding. Its position only moves forward in mix(), when samples are added to the buffer. So virtual time is tied to real decoding. I want a dry mode, switched on from the control thread while stopped, in which play() still stores m_endFrame, m_volume and the session, plus a new start frame in m_dryStart ahead of the release store of m_playSession, but skips requestSession. On the audio thread, a skip() override does the same bookkeeping as mix() with counting in place of mixing: it resets state when the session changes, picks up a pending fade, clips the fade to the end, finishes when position reaches end or the fade runs out, then publishes m_positionFrame and m_ackSession. That way position() and finish behave as if the audio played.

Lengths still come from the file, so the file is opened but never decoded. Mix needs to fan out skip and setDry to its players. The virtual station then calls skip in place of render when dry. A test should check that a dry player reports the same positions and finishes at the same frame, with and without a fade, as a rendered one.